The disk test engine is gaining queued (io_uring) operations at depth greater than one, but the test fake volume cannot exercise that path. Tests need a fake queue that records queued requests per stream, can hang until cancelled, and can refuse setup.

The fake volume system lets each test volume answer probes, fail to open or allocate, delay calls, and hang reads and writes until ReleaseHungCalls. Each call it makes is recorded as a FakeOp holding kind, offset and first written byte. Now the device interface requires OpenQueue, and the engine runs streams on a queue when QueueDepth exceeds one. So the fake needs a queue whose completions can be traced back to the stream that issued them. It also needs a way to make queue setup fail, so the engine's "Cannot set up an I/O queue" path can be tested.

I add a tag to FakeOp, defaulting to zero so existing synchronous recordings are unchanged. I add a queueFails flag that makes OpenQueue report ENOSYS. The hang flag's comment now says that queued requests never complete until cancelled. That matters because cancellation is the only way a hung queue drains. Tests should check several things: tags on recorded queued ops, the ENOSYS failure path, and that CancelAll on a hanging volume yields ECANCELED completions rather than blocking forever.